Two things go wrong when saving to a book. First, if the disk fails to confirm the final folder sync after the journal is deleted, the program says the record was not saved, even though it is already in the file. The person then saves it again and gets a duplicate. Such writes should count as done and be reported as written but unconfirmed. Second, a copy of the program that saves in a tight loop can keep the write lock away from another copy indefinitely. The waiting copy should get the lock, and the user should be able to cancel the wait. A book's snapshot should also be taken only once the lock is held.

Right now `run` treats any failed exec as a failure and calls `fail`, which throws. In rollback-journal mode the commit happens when the journal file is deleted. If the directory fsync after that deletion fails, the engine returns an I/O error whose extended code is the dir-fsync variant, yet the change is already durable in the file apart from power-loss risk. We report "not saved", and the user saves again, which makes a duplicate. `begin()` just runs "begin immediate" and relies on the connection's busy timeout. A writer that commits in a loop can grab the lock again inside the engine's backoff, so a waiter starves until the timeout runs out.

For the first problem I'll add `committedUnconfirmed(error)`. It returns true only when the engine code is exactly `kIoErrDirFsync` and no "-journal" file sits next to the database. The journal check matters because if the journal is still there, the commit did not happen and the error really is a failure. When it returns true, `run` returns the query instead of failing. It also sets a member flag `m_unconfirmed` and adds the path to a process-wide list guarded by a mutex, with no duplicates. `takeUnconfirmedWrites()` swaps that list out so whoever reports the action can warn once and clear it. The flag is reset at the start of every `run`, so it always describes the last statement only.

The callers need fixing up after an unconfirmed success. `execute` gets back an affected-row count that the engine may not report after the error. A statement that actually changed nothing wrote nothing to commit, so if we got here, something was written. I return `qMax(changed, 1)` so that `executeOnRecord` doesn't throw `Changed` for a write that landed. `insert` can't trust the query's `lastInsertId` in that state, so I ask the connection with "select last_insert_rowid()" instead. That value is per-connection, so it still reflects the insert.

For the lock, I don't just raise the busy timeout. I poll. I set the connection's busy_timeout to `qMin(kLockPollMs, busyTimeoutMs())` and try "begin immediate" in a loop. Each short engine wait ends and we ask again, which keeps a looping writer from hogging the lock. On a busy or locked primary code I either ask `keepWaiting`, if the caller gave one (false means Cancel), or compare elapsed time against `busyTimeoutMs()`. Any other error fails at once. The busy_timeout pragma must be restored on every exit path: when the lock is taken, and before `fail` throws, because otherwise later statements would run with a 20 ms timeout.

`transaction(change, before, keepWaiting)` wraps all of this. It calls begin, then `before(m_path)` under the lock so the snapshot matches what will change, then the change, then commit, and rolls back on any `Error`. `BeforeChange` moves into the store header, and the import header's copy has to go. The admin snapshot helper becomes a `Snapshot` object passed as that callback, so one command yields one backup folder. Callers of the old `begin()`/`commit()` pairs and of `snapshotBefore(what, files)` need a look.

Tests should pin down several things. A simulated dir-fsync failure with the journal gone should count as success, with the path returned once by `takeUnconfirmedWrites` and then cleared. The same error with the journal still present should still throw. `executeOnRecord` should not throw `Changed` in that case. `begin` should get the lock against a peer that commits in a loop, give up after the timeout without a callback, and stop when `keepWaiting` returns false. An import should produce a single snapshot folder holding every book it changed.